In a batch run, a graph picture gets the batch item added to its file name whenever any graph item follows, even when no later item draws that picture again. The seasonal pass redraws only the five seasonal and annual aggregates, and only for stations that can form them. So most pictures end up under item-tagged names while nothing replaces them. A picture should keep its plain name unless a later item of the run really overwrites it.

Today BatchPicturePlan::NameFor looks only at the item right after the current one. If that item exists, the picture is written under KeptReportName(name, item) and later is set to it. Otherwise, or when the item is not in the plan, the plain name is used. That is wrong in two ways. A non-seasonal item followed by a seasonal one tags every series, though the seasonal pass only redraws the fixed aggregates. And only the next item is considered, when the one that matters is the first later item that draws the same picture. I will give NameFor the 1-based series number and a seasonsPossible flag. It then walks all later items. A later item draws the picture again if it belongs to the same pass, where seasonal means the item ends in 's'. It also draws it again if the station takes part in the seasonal pass and the series is within SeasonalSeries, which is 5. The first such item becomes later; if none exists, the plain name stays.

The callers in the graph code must pass the series index. They compute seasonsPossible with SeasonalAggregatesPossible(ws), which is declared with the automation code, so that header gets included. Outside a batch the plain name is still used. A plan-driven test should pin down both mixed plans and seasonal-only plans. It should cover a series above 5, a station that cannot form seasons, the last item of a plan, and an item that is not in the plan. I am also adding a small helper that joins a report name to its folder.